The full-text search index in the CHM files we build is only checked against our own reading of it. Nothing confirms that chmlib, which many Linux viewers use and which python3-chm wraps, can search the index. A test should compile a task with one article and search it through chmlib for a Chinese word. The only hit should be that article's page. Machines without python3-chm should skip the test.

The existing search tests, such as ItsSearchLeadsAWordOfAnArticleToThatPage, decode the $FIftiMain-style index ourselves and look at fields like the locale word at offset 8. That proves we are consistent with our own reading. It does not prove a third-party reader agrees. chmlib has its own search routine, and python3-chm exposes it as CHMFile.Search. If our encoding of the word list, leaf pages or document indices is off in a way our reader tolerates, chmlib would silently return nothing. I want a test through a foreign reader. Reimplementing chmlib's walk in C++ inside the test would only repeat our own assumptions.

I will run a short Python script with QProcess against /usr/bin/python3. First I probe whether `import chm.chm` succeeds and skip with GTEST_SKIP if it doesn't, so CI without the package stays green. Then I build with MakeChm(*m_state, false) under kCompileWaitMs and pass the CHM path and the character 编 as arguments. The script encodes the search term as GBK, calls Search with whole-word and title-only flags of 1 and 0, and prints the decoded URLs. The test should assert that the trimmed output is exactly 技术/blog_4701280b0100a002.html. That pins both that the hit is found and that the topic URL, with its non-ASCII folder name, round-trips. The failure message should carry stderr so a Python traceback is visible.